When a shortcut is created at a path where a folder of the same name already exists, that folder is moved aside as if it were an earlier link. The user's folder should stay where it is, untouched, and the shortcut creation should simply fail.

Today CreateShortcut calls GetFileAttributesA on linkPath, and if it gets anything other than INVALID_FILE_ATTRIBUTES it treats the path as an earlier link and calls MoveAside. That rule does not check for FILE_ATTRIBUTE_DIRECTORY, so a directory at that name gets moved aside too. I want to keep the attributes value and skip MoveAside when the directory bit is set. file->Save then fails on the folder's path, so the function returns false. I prefer that to refusing up front because the comment can state the outcome, and the path still goes through the same conversion and bookkeeping. NoteNewFile still runs for that path, so I need to check what it does with a path that names a folder.

For the test, I will create a folder with some contents at the link path and take a snapshot first. Then I will call CreateShortcut and expect it to return false. The folder's snapshot should be unchanged. DescribeFile on the link path should also give the same line as before, which shows nothing replaced the folder.